Input checks in the book code, such as template names, code structures and chart fitting, throw a plain std::invalid_argument. The host cannot tell these refusals, whose Chinese message is meant for the user, apart from programming errors. They should raise the project's refusal error so callers can show the message, and the tests should expect it.

Today TemplateStore::save throws std::invalid_argument with a Chinese message when the name is empty or longer than kMaxTemplateNameLength characters, and the same pattern appears in CodeStructure::FromSegments, LevelOneLength and InstallStandardChart. Callers like CreateBook catch std::invalid_argument and pass error.what() on. That is too broad a type: any library or logic fault of that kind would also reach the user as if it were a refusal. Throwing RefusalError(ErrorRefusal(...)) from hostapi/refusal.h marks these as deliberate refusals, and callers read refused.refusal().text for the message.

The message texts stay as they are; only the type changes. Every catch site that looked for invalid_argument must switch, or the error would slip past. The header comments that promise invalid_argument need updating too. In this test I keep the same cases and expect qj::RefusalError: an empty name and a 41-character name are refused, while a 40-character name still saves and lists.